The platform tests write into fixed-name folders under the system temp directory and delete them only if the test reaches its last line. A failed assertion leaves debris behind, and concurrent runs collide on the same path. Each test should get its own fresh folder, cleaned up however it ends.

Right now the RunLock test builds `client` as the system temp path plus a fixed name, `toval-run-lock-客户端`. It calls `fs::remove_all` before starting, to clear what an earlier run left, and again at the very end. If any `EXPECT`/`ASSERT` aborts the test early, or a second run starts at the same time, that fixed path is shared or stale. The PE-version and disk-space tests have the same pattern, and the file-access fixture hand-rolls a random suffix with SetUp/TearDown. I'm giving them all the shared RAII helper `TempDir` from tests/support. Its destructor does the cleanup, so the manual `remove_all` calls go away.

I keep the non-ASCII `客户端` subfolder beneath `temp.Path()`, converted with `FromUtf8`, so `StateDirectory` and `RunLock` are still exercised on a Unicode path. `create_directories` stays, because `TempDir` presumably only creates its root. The "plain-file/state" case still runs inside that folder. A broken run should now leave nothing behind, and runs should not share a path.